PlaybackClock keeps a separate cached bound alongside its anchor marks, although that bound is just the newest anchor's frame plus its run-on. The two can fall out of step if the marks are ever changed without updating it. The clock should derive the bound from the marks so there is one source of truth, with unchanged behaviour.

Today Anchor shifts the marks down, stores the new mark at marks_[0] with runOn clamped to at least zero, and then sets limit_ to heard plus marks_[0].runOn. Heard takes the furthest extrapolation across the stored marks, clamps it to limit_, and never lets heard_ go backwards. limit_ always equals marks_[0].heard + marks_[0].runOn at the moment it is written. It is a second copy of data already in the array, and any future code that touches marks_ must remember to update it as well.

I'll drop the member from the class and compute the bound in Heard straight from marks_[0], moving its explanatory comment there. The results stay identical: Anchor writes the same clamped runOn into the mark. Before any anchor, marks_ is zero-initialised, so the bound is 0, the same as the old limit_ default. A test should pin this down: the bound tracks only the newest anchor, even when an older mark extrapolates further. It should also check that heard_ stays monotonic and that a negative runOn clamps to the anchor frame.